When a grower who reads temperatures in °C types a line whose set-point is out of range, the editor's error message gives the range in °F and with no unit. That is confusing. The message should state the range in the units the grower has chosen.

Right now Editor::check shows the checker's errmsg exactly as it comes back. For a range fault that is msg::lowTemp or msg::highTemp, which read "… out of range 32 to 110" in plain Fahrenheit. The editor has no Display. The main window holds one and gives it to the windows, the chart and the checks, but never to the editor. So I am moving the Display into Editor, with display() and setDisplay(), and the main window will forward to it. That keeps one copy, where a second one could drift out of step with the first. When check fails, it will pass errmsg_ through a Display::checkMessage, and the result will be turned from Latin-1 to UTF-8 before it is shown, because the °C sign is a Latin-1 byte.

Only the two range messages get rewritten, and only in Celsius. Fahrenheit output stays byte-for-byte the same. Other messages, such as tooClose with its "2 degrees F", stay as they are, because a gap is not a set-point. errmsg_ itself is left untranslated. The tests should pin down the Fahrenheit text, both range messages in °C ("0.0 °C to 43.3 °C"), and tooClose coming through unchanged in °C.